The check judges file permissions only as the user who runs it, so whether the launcher can open its ini file, enter the start directory, or run the executable or a script's interpreter is often judged for the wrong account. This happens most when the check runs as root, who bypasses permissions. Users want to name the user who actually starts the application with `--user USER`. The report should then say for whom and how permissions were judged, and explain exactly why a path fails that user.

Today the findings keep only single booleans such as `ExecutableInfo::executable` and `startDirUsable`. The collectors fill them with `stat` and `access()`, and those answer for the process running the check. The ini file is sorted into Missing or Unreadable by errno alone. None of this says whether the denial came from a search bit on a parent directory, a dangling link, or a noexec mount. It also cannot tell the report who was being judged. I want `Findings` to carry an `AccessVerdict` for each operation the launch performs: opening the ini file, entering the start directory, the `execv`, the kernel starting a script's interpreter, and that interpreter reading the script. Alongside these it should record the judged user, a worded method, a root flag, and the owner of the application directory for the root case. That is why `Findings.h` has to include `AccessJudge.h`.

Keeping separate verdicts rather than one flag lets the warnings name the cause and the path component where it fails. One case needs care: a file the judged user can read but the check itself cannot still has to be reported as unreadable. The check then sees it as empty and should advise running as root. Tests should pin that case, and also a root run with no user named, a missing parent directory, and a noexec executable.